When a giving statement is printed without an address because the household record is missing, each giver gets a separate "left out" sentence. With many such givers the end-of-run warning floods the user. Such givers should be grouped under one reason, with their names listed.

Right now PrintNameAndAddress calls canvas.leaveOut with a full sentence for every giver whose household record can't be loaded. The sentence uses StatementName, or "giver N" when the name is empty. So a batch run with many orphaned givers repeats the same explanation over and over, mixed in with the things that were really left out of the printout. The canvas now has noteName, which takes a reason and a name. The run prints one line per reason, listing the first 20 names and then "and N more", before its left-out section. That is the right channel here. The statement still prints, only without an address, so it is a "printed without" case and not a left-out item.

I keep the fallback to "giver %1" for an empty name, so nameless givers are still identifiable. I also make sure the reason string exactly matches the one the run-level test uses. The ReportRun test pins down the grouping, the cap of 20 names, the "and 2 more" count, and the ordering before "The printout leaves out:".